In the main start window, moving around by keyboard is unreliable. Tab does not take the user through the panels in a sensible, predictable order, and there is no quick way to jump from one panel to the next. The window should have a fixed Tab order that stops at every panel in turn: the area menu, the task list, the quick-entry view, each quick-entry toolbar button, the search button, the start menu and the exit button. The order should wrap around, and Shift+Tab should walk it backwards exactly. F6 and Shift+F6 should jump panel by panel, treating the toolbar as one stop. Entering the start menu should land on the area currently shown. Keyboard-only users depend on this.

Today the window relies on Qt's default focus chain. That chain probably follows creation order and descends into whatever focusable children each docked panel happens to contain. So Tab may skip panels, wander into inner widgets, or leave the start menu on an arbitrary button. The constructor already installs the action list's shortcuts, offered before the focused control, but nothing gives the window a panel-level notion of "next". F6 has no meaning at all.

I don't want to patch this with setTabOrder calls. They can't express what is needed. The toolbar must be one stop for F6 but several stops for Tab. The cycle has to wrap from the exit button back to pgcStartMain. Entering btnpnStartMenu should focus the TQVNPanelButton whose Index() equals Selected(), not whichever child comes first. Instead I'll describe the window as an ordered list of panels, each a list of widgets. One routine moves focus either stop by stop or whole panel by panel. Overriding focusNextPrevChild lets Tab and Shift+Tab go through the same routine, and F6 and Shift+F6 are installed as window keys from the constructor next to the action-list shortcuts. I still need to check that they don't collide with an existing action shortcut.

Edge cases come from the focus widget often being a descendant of a stop rather than the stop itself, such as a panel button inside the start menu or an editor inside a tree view. The current position therefore has to be found by ancestry. Hidden or disabled widgets, for example a toolbar button that isn't visible, probably need skipping so Tab doesn't stall on them. Going backwards from the first stop must wrap to the last.

The test should pin the whole cycle. At start the focus sits in pgcStartMain. Fourteen Tabs must visit vstAufgaben, vtSchnellEinstiegView, spbSENew through spbSEImport, spbColCount, btnSuchen, btnpnStartMenu, btnBeenden and return to pgcStartMain. Fourteen Shift+Tabs must give exactly the reverse. It maps any focused descendant to its stop, except inside the toolbar, where each button is its own stop. Starting from vstAufgaben, three Shift+F6 presses must land on the start-menu button of the selected area. Seven F6 presses from there must visit btnBeenden, pgcStartMain, vstAufgaben, vtSchnellEinstiegView, spbSENew (the toolbar as one), btnSuchen and back to btnpnStartMenu.